The post-processing dock's confirmation questions and messages never reach the user. They also ignore the options' "Sicherheitsabfragen immer anzeigen" check box. The dock should ask and inform through the main window's usual prompts, and it should respect that check box the way the rest of the window does.

In the ZyrMainWindow constructor, the dock host gets the presets, the change callbacks, the dock, the window and a job starter. It gets nothing about confirmations. As the host is about to gain SafetyQuestions, Ask and Inform, it will have no prompts to go through unless the window hands them over. Without them Ask just declines and Inform is never seen. Without an option source, SafetyQuestions is simply on. So I pass in m_prompts and give the host a lambda that reads m_pProjectPart->SafetyQuestions() at each call. I do not copy the value once, so a later change in the options still counts. When there is no m_pProjectPart, the lambda falls back to true, which matches the host's own "on without one" default.

The lambda captures this. The host is owned by the window through m_pDockHost, so its lifetime should be bounded by the window's. The order of destruction still deserves a look. m_prompts has to be set before this point in the constructor, which I still need to check. A test should cover three cases: unchecking the option suppresses the dock's questions; with it checked, Ask shows the Ja/Nein box; and with no prompts, Ask returns false.